Reading an .xlsx has two problems. A worksheet or shared-strings part with a document type declaration lets its entities expand into gigabytes before any of our limits applies, and this happens in attributes and in UTF-16 parts too. A workbook stuffed with markup outside any row ignores the user's cancel for tens of seconds, because a cancel is only noticed at rows. Any part carrying a DOCTYPE should be refused with a clear Slovak reason, and a cancel should be honoured promptly anywhere in the markup. Failure messages should be in the user's language and name the file and the part.

Today every part of the archive passes through TBoundedXmlDevice before it reaches QXmlStreamReader. The device scans the bytes for over-long tokens and for nesting that goes too deep. When it meets "<!" that opens neither a comment nor CDATA, it moves to a Decl state. That state handles quotes like a tag but never counts depth. So a DOCTYPE with an internal subset goes straight through to the reader, which expands its entities. Neither the token limit nor the nesting guard sees that expansion, because it happens after the scan. The only checks for a cancel are in the row loop, and each device read passes on whatever size the reader asks for.

No part of a workbook legitimately has a DTD, so I want to refuse the declaration outright rather than tune how far the reader may expand entities. A lower expansion ceiling would still let a large multiple through, and it would leave attribute values to Qt's behaviour. In the scanner, "<!" has to be followed by "--" or "[". Anything else fails with one shared reason, "obsahuje definíciu typu dokumentu (DOCTYPE), ktorú zošit nesmie mať". That check works on single bytes, though, and a UTF-16 part never shows the scanner an ASCII "<!". So the reader's side also needs a Next() wrapper that refuses a DTD token before any entity in it is used. All token loops then call that wrapper instead of readNext(). Once Decl is gone, a quote always returns to Tag.

For a cancel, the natural place is the device, because it sees every read the XML reader makes. Scattering checks through each token loop would be the alternative. In readData I check CancelRequested(), mark the device as cancelled and fail. I also cap each source read at a fixed chunk, so the work done between two checks has a bound. One subtlety follows from this. When the device fails, the reader reports an error, and Limit() or Finish() could turn that into a limit message. Both must check Cancelled() first and throw the cancel text.

Finish currently builds its errors from Qt's English errorString and a "(line N)" suffix under a label. I route device failures through Limit so that the file and part get named. Malformed XML gets translated text, "chybné XML na riadku %1, v stĺpci %2", with a separate wording for a premature end. The zip side's "unsupported compression" becomes "nepodporovaná kompresia", and the damaged-CRC case should read "poškodený archív zip". The Slovak strings in the scanner also go through TranslateText.

The tests need to pin several things down. The exact error text for badcrc, noprefix and bzip2 must include the part name, and for noprefix the line 3, column 51 position. Then there are four hostile fixtures: an entity in a cell, in shared strings, in an attribute, and a DOCTYPE in UTF-16. Each must be refused with the DOCTYPE reason for its part, give no rows, and add less than 32 MB of peak memory.

For cancellation, a synthetic sequential source emits endless "<w><x/><x/>…" markup, sets the cancel flag after 10 MiB and counts the bytes handed out after that. Driving a bare QXmlStreamReader over the device should end with Cancelled() true and at most one chunk read after the cancel. End to end, make_hostile.py generates a workbook with 256 MiB of elements before the rows. Another thread cancels it after 50 ms, and the read must end with the cancellation message and no rows. The generated fixture needs a python3 child run, so I give it a generous timeout.